After a capture is stored, memory stays high: the full-colour frame is held until text recognition ends, and the clipboard copy is encoded up front even when nobody pastes it. Text recognition should work from a small grey copy made off the main thread, so the large capture buffers can be freed as soon as the snip is saved. The grey conversion for typical captures should also be cheap.

Right now recognize() calls image.convertToFormat(QImage::Format_Grayscale8) on whatever it is given, and AppRuntime passes the whole CaptureResult into recognizeCapturedText. That keeps the colour frame, and any frame a crop shares with it, alive for the whole OCR run. I want the grey copy made in the same thread-pool job that encodes the PNG, so that only a quarter-size buffer outlives storeCapture. To do that the conversion has to be callable without an engine, so I am making a static TesseractRecognizer::greyImage and having recognize() use it as well, which keeps both paths identical. For Format_RGB32, which is probably what captures usually are, I convert with a fixed-point weighting (11, 16, 5 over 32) in a per-scanline loop instead of calling Qt's general converter. Null and already-grey images come back as they are. Any other format still goes through convertToFormat, and an allocation failure returns the null image.

Alongside this, EncodedCapture swaps its clipboard field for a grey QImage, the pasteboard receives the PNG directly, and recognizeCapturedText takes an image. A test should check that greyImage leaves grey and null input unchanged, gives the right value for known RGB32 pixels, and handles formats other than RGB32.